When a key event's text starts with a tab and carries more characters, the text box inserts the tab together with everything after it, and those characters skip the filtering that ordinary typed text gets. They should be filtered the same way, so the screen only shows what the file can hold.

Today `retypeText` declines any key text that is empty, starts with DEL, or starts with a character below 0x20. The assumption is that a leading control character means the key types nothing. A tab breaks that assumption: the text box inserts it along with whatever follows. So a text like a tab followed by characters outside what the file holds lands unfiltered. The paste path in `insertFromMimeData` already turns such characters into '?', and now U+0000 too. The typing path should not be the gap.

I keep the early exits as they are and add one exception: a tab followed by at least one more character. A lone tab still returns false, so normal Tab handling is untouched. Any other leading control character, and DEL, still return false, and the command-modifier check still applies afterwards. I still need to check that the retyping further down keeps the leading tab rather than replacing it.

Tests should pin down four things. A tab plus an out-of-range character gets filtered. A tab plus plain text keeps its tab. A lone tab passes through untouched. A text starting with another control character, such as a newline, still returns false.